The loader's download sessions have no way to time out. If a TCP or serial peer stalls partway through a transfer, its session holds the loader with nothing to end it. The core should be able to tell elapsed time and be told regularly to check for stale sessions, so they end and the window recovers. A front end should still be able to supply its own clock, which tests rely on.

Today the runtime builds the dialog from the DownloadHost it is given and passes that same host copy to CDownloadDlg. Nothing in the runtime gives the core a clock or a periodic tick. The core now stamps frames with NowMs() (m_nLastFrameMs), keeps per-socket TCP sessions, and has a "timed out" status string. So it needs a time source and a heartbeat, and the runtime is the natural place for both. I will keep a CMonotonicClock member built on QElapsedTimer. I will fill host.clock with it only when the caller left it null, so tests can still inject FakeClock. m_Clock has to be declared before m_Host so that it is constructed first. The dialog must then take m_Host rather than the raw host parameter, or it would never see the filled-in clock.

For the heartbeat, a QTimer firing every second is enough, since timeouts are whole seconds. Its timeout calls m_pDlg->OnSessionTimer(), and the core decides which sessions expired. A per-session timer would spread that timing logic across the Qt layer. I start the timer in Start() after OnInitDialog(), so ticks only arrive once OnInitDialog() has run, whether or not it loaded the config. A test should check that an injected clock is preserved and that a null one gets replaced.